The play screen exposes all of its piece-handling state as public members, and tests reach in and poke it freely. We want that state made private and grouped together, with one narrow access point for tests. We also want the fly-in on reset made an explicit choice. The test fixture needs to follow both changes.

At present the tests reach straight into CGUIInterfacePlayPuzzle: m_heldPiece, m_holding, m_rubberBandActive, m_state, m_cameraAnimation and m_commandHelper. So the screen's internals work as a public API. I am moving the held, other and touching groups, the selection, the rubber band and the restack flag into one PieceHandling struct and putting the members under private. Read-only accessors cover what tests and other callers only look at. A single PiecesForTest() returns the struct by reference, because some tests need to stage situations that input reaches only slowly, such as setting m_holding around UpdateCameraDrag. Adding a getter per field would be noisier and just as open.

In this fixture I add a Hand() helper that wraps PiecesForTest(). The call sites then stay short. ResetPlayView now takes a flyIn flag. This fixture passes true, because when finishFlyIn is set its setup then advances the clock by 4.5 and renders a frame to finish the fly-in. Every other override and caller of ResetPlayView needs the new argument too. The camera, panel and X11 tests switch to the accessors, and they should still pin down the same behaviour.